When an export is handed options that belong to another format's writer, for example the DUZ writer's options passed to an OBJ export, the writer is given them as though they were its own. Such options name nothing this writer reads. The export should ignore them, write with the writer's own defaults exactly as it does when no options are given, and say so in its message text so the caller learns of the mistake.

Today KDuzExporter::Export fetches the writer's own options only when the caller passes null. It resets them, uses them, and destroys them at the end. Any non-null options go straight into mActiveOptions and mWriter->Write, whatever their class. A caller who builds options from the wrong writer's GetWriteOptions therefore hands a foreign set to the writer. What that writer makes of them is unclear and probably wrong, and nothing tells the caller. I'll always fetch and reset the writer's own set, and compare the given options against it with options->Is(ownedOptions->GetClassId()). If they don't match, I build a warning naming both class names and pointing at GetWriteOptions, then substitute the owned set.

I chose to fall back to the defaults and warn, rather than fail the export. The result is then the same as the null case the header already documents, and one misused argument doesn't cost the whole file. The warning is prefixed to mMessageText after GetMessageText fills it, so the writer's own messages still follow it. The owned set is now created on every call, so the existing Destroy at the end covers every path. If GetWriteOptions returns null, no check is possible and the given options pass through as before. The header comment needs the new behaviour too. A test should export to OBJ with the DUZ writer's options and check four things: the export succeeds, the output matches a default export, the message text starts with the warning, and matching options produce no warning.